Edits made from the Properties dialog write straight to disk and leave no record. A failed or unwanted change cannot be rolled back. Each confirmed Properties edit should be recorded under a clear operation name, like the bulk edits and Fix runs, so it can be reviewed or undone later. Opening the dialog only reads a row and should record nothing.

Today the dialog builds a TRowEditRun in two places. Open() uses one only to read the selected row through Row(index) before checking that the file exists. Confirm() uses one to write the edited values and cover through WriteProperties with run.Context(). The run's constructor is about to take an operation name. That name labels the journal the run's disk writer records into. No journal is kept when a plan is active or when the journal folder is empty, so a plan run writes no journal.

In Confirm() I pass "Properties", so the write ends up in a journal named after what the user did. That matches "Fix" and the bulk-edit names like "Set Genre". In Open() I pass an empty QString. That run never writes, and it probably should not name itself, although whether an unused run still creates a journal file needs a look in the journal code. A test should confirm a Properties edit, then check that the journal names the operation "Properties" and that undoing it restores the old tags.